Line wrapping in the Bézier curve sources and their test follows a different convention from the rest of the codebase. Long signatures are aligned under the opening parenthesis, and continuation lines in brace-initialised returns are aligned to the first element. Bring these files in line with the project style so that future diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the cubic curve constructor and cubicCurveWithStart wrap their parameters so that each wrapped one lines up under the opening parenthesis. That pushes the factory's parameters far to the right, one per line. The two-element return list in subdivided aligns its second make_shared with the first, just past the brace. The quadratic and linear curve files and their headers do the same, and in the test some long assertions and declarations overflow the column limit. The style I want breaks right after the opening parenthesis and puts all parameters on one line with a four-space indent. Continuation lines in initialiser lists get a plain indent instead of alignment, and long declarations break before the "=".

This is whitespace only. No tokens move, so the arithmetic in subdivided (the midpoints a, d, e, m) and the parameter order are untouched. I'm applying the same layout to the cubic, quadratic and linear sources, the two headers and the BezierCurves test together, so nothing is left half-formatted. No new test is needed. The existing HalvingAtOneHalf and flattening tests just need to keep passing unchanged, which confirms behaviour didn't drift.